The storage layer's statement wrapper cannot bind or read a value exactly as SQLite holds it. Code that must keep bytes unchanged, such as copying rows during an index repair, has to reach past the wrapper to the raw handle. SQL can be prepared only from UTF-16 text, which cannot carry ill-formed UTF-8 bytes. I want the wrapper to bind and read any null, integer, real, text or blob unchanged, and to accept SQL given as UTF-8 bytes. Its errors should still raise SQLite's own message, so callers no longer need SQLite directly.

Right now the repair code works around the wrapper. It takes `statement.Handle()` and switches on its own `StoredValue` type to call `sqlite3_bind_null`, `sqlite3_bind_int64`, `sqlite3_bind_double`, `sqlite3_bind_text` or `sqlite3_bind_blob`. It also turns failures into text itself with `sqlite3_errstr`. The preview index writes its SQL as UTF-16 constants, so a PNG name can only reach SQLite after a UTF-16 round trip. Bytes that are not well-formed UTF-8 cannot survive that trip. At best they come out as lone surrogates, which are not the original bytes.

I'll give the wrapper a value type, `TSQLite3Value`, with a type tag, an integer, a real and a byte string. On top of it go `Bind(index, value)`, `ColumnValue(index)` and a `Prepare` overload taking `std::string`. Then the repair's switch and its `sqlite3.h` include can go. `RaiseOn` can compare against `kStepDone` and use `ResultCodeText`. The preview code can prepare UTF-8 and bind names as text. I could instead export the raw handle more widely, but then every caller would repeat the same switch and the same error handling. Moving the binding into the layer is the smaller surface.

The tests have to pin down storage byte for byte, and SQLite itself is the judge. Each case is bound into a column with no declared type, so SQLite applies no affinity and stores exactly what it is given. I need to confirm that the fixture's table `t` declares `v` that way. Each case then reads back four things: the value whole, `typeof(v)`, `length(CAST(v AS BLOB))` and `hex(v)`. Comparing reals by their bits is what separates -0.0 from 0.0. Comparing them with `==` would hide that difference, and it would also make a NaN never equal to itself.

The edge cases are where a careless implementation slips. The integer cases are the full `int64_t` maximum and minimum. The real cases are negative zero, the smallest subnormal and infinity. Three NaNs check SQLite's documented behaviour that a NaN is stored as NULL whatever its bits. The text cases are ill-formed UTF-8, a lone encoded surrogate, and a CESU-8 pair, which must stay six bytes and must not be joined into a single four-byte character. Text with a zero byte inside checks that the length is passed rather than read up to a terminator. Empty text and an empty blob must stay text and blob, not NULL. Reading therefore has to go by the column's type, because SQLite may return a null pointer for zero bytes.

The UTF-8 `Prepare` test sends an ill-formed literal, `x''`, `1e999` and `-0.0`, and expects them back exactly. It also asks for a column past the last one, which should read as NULL. A bind at an index past the statement's parameters should raise SQLite's "column index out of range" message. That shows the bind's result code is checked and not dropped.

Both new statement operations join the detached-statement cases and should raise the not-connected message. Likewise the UTF-8 `Prepare` on a closed connection joins the database test's list. I include `<cstdint>` and `<limits>` for the integer bounds.